When a database is opened with an empty name it gets a fresh temporary name in the temporary folder that all users share. Today that file is created with the usual new-database mode, so other users can open it and its journal, which may hold audit records. It also stays on disk after use. A temporary database should belong to its user alone, at 0600 for both file and journal whatever the umask, and should be removed however it is closed. A file someone else plants at the chosen name meanwhile must not be opened or written.

Right now a new database file starts out in Building, which calls ks::makeBeside with a fixed 0644, "the mode SQLite gives a new database". SQLite then gives the journal the same mode as the database. So a temporary database opened with an empty name lands in the shared folder readable by anyone, and so does its journal. Nothing removes either one when the handle goes away. Connection's destructor only calls sqlite3_close_v2.

For the mode, I'll have the caller choose it. Building takes a mode argument that goes straight to makeBeside, and the header comment says the umask still applies and the journal follows. Named databases keep 0644. The temporary path passes 0600. The umask can only clear bits, so 0600 stays 0600 even when the umask is 0, and the test pins exactly that case. Because the journal copies the database's mode, I don't need to handle it separately.

For removal, the obvious place is closeDatabase, but that misses the other ways a database stops being used. A copy of the CqelDatabase can outlive the original. openDatabase can be called again on the same object with another name. DeleteDatabase is a third route. All of these end with the last Connection going away, so the cleanup belongs there. I'll add a flag with removeFilesWhenClosed() and removesFilesWhenClosed(), and after sqlite3_close_v2 the destructor calls removeDatabaseFiles on m_path when the flag is set. The CqelDatabase open path still needs a look: it has to set the flag only for the empty-name case and pass 0600 to Building there. I should also check how DeleteDatabase behaves when the files are already gone or will go at close, since the test expects it to return 1.

There is also the planted-file case. Between making the building file and moving it onto the fresh name, someone could put a file at that name. The open then has to fail, and the planted file must be left as it was, with no writes and no journal. The temporary folder must not be left holding the building file either. I believe the move refuses to replace an existing name, but I need to confirm that. After a failed open, GetDatabaseFilename still names the target, and AppendAuditRecordLight must return false rather than write through some other handle.

For tests, I'll pull in ksotheruser.h and skip when the process can't act as other users. The test chmods the test tmp folder to 01777 to mimic the system's shared temp. For each close route (closeDatabase, the last copy going, opening another, DeleteDatabase) it opens with umask 0 and appends one record so the journal exists. It then checks that file and journal are 0600 and that the stranger uid gets EACCES. After the close it checks that both files are gone. In the copy route, the file must still exist while the copy lives. At the end the folder must be empty.

The second test uses aldoven_testhook_setBeforeMove to write a real database's bytes at the final name just before the move. It derives that name from the building name by dropping the leading dot and everything after ".tmp". Then it expects the open to fail, the append to fail, the planted bytes to be unchanged, and nothing else left in the folder.